Looking up a row by bookmark is slower than it should be when a store carries explicit bookmarks. Each lookup after the index is rebuilt pays for a sort over every row and then a binary search. Bookmarks are normally handed out in increasing order and are close to contiguous, so this costs more than it needs to on large tables and during bulk operations that resolve many bookmarks in a row. RowOf should be fast for the common dense case. Results must be unchanged, including for gone rows, for unknown bookmarks, and for stores whose bookmarks are sparse.

Today RowOf with an explicit bookmarks_ vector rebuilds byBookmark_ when it is invalid. It fills the vector with row ids, sorts them by bookmarks_[r], and then answers each query with lower_bound. The rebuild costs O(n log n) and each lookup costs O(log n). AppendRow keeps the index valid by pushing the new row, which is correct because a new bookmark is above every earlier one. Bookmarks usually run from 1 up to nextBookmark_ with few gaps, so a table indexed directly by bookmark value gives O(n) rebuilds and O(1) lookups.

I keep the sorted form as a fallback and choose between the two at rebuild time. I record the choice in a new mutable byBookmarkDirect_ flag next to byBookmarkValid_. The direct table is used only when nextBookmark_ is at most 2 * status_.size() + 1024. That caps memory at about twice the row count plus a small constant, so a few huge bookmark values cannot make it explode. In the direct form, byBookmark_ holds kNoRow for bookmark values with no row, and the comment on the member has to describe both meanings. A lookup returns kNoRow if b is past the table's end or if the slot is kNoRow, and otherwise applies the same IsLive check as before. I use the size check rather than relying on nextBookmark_, so the table's actual length stays authoritative. I assume Bookmark is signed or at least never below zero; that still needs a look.

AppendRow must keep the direct form valid too. It resizes the table to bookmark + 1, filling with kNoRow, and stores r at that slot. Because bookmarks only grow, this never shrinks the table. The append path never re-checks the density threshold, so a long run of sparse appends could grow the table past the cap. Anything that invalidates byBookmarkValid_ forces a fresh choice, and that includes compaction, which probably resets it. Tests should check lookups in both forms against each other for hits, gaps, values past the end, gone rows, and appends made after the index was built.